The aligned comparison works on UTF-16 code units, with only CR LF joined into one element. An emoji or other character outside the BMP is therefore split into two halves, and a variation selector such as U+FE0F or U+E0100 is reported apart from the character it modifies. Users see half-characters or stray selectors in the difference entries. The comparison should treat a surrogate pair as one character, and a character together with the variation selector after it as one character. Character positions in the messages must still match what the positional comparison reports.

In this test, the reference `elements` function cuts a string into single code units and joins only CR LF into one element. `slow_lcs` measures a minimal edit over that list, and `random_text` builds texts from ASCII letters, the three line-break forms and one BMP kana. None of these pieces can form a surrogate pair or include a variation selector. Once the comparison cuts whole characters, this reference no longer agrees with it on what an element is. The random checks would also never reach the new cases.

The reference needs the same definition of an element that the comparison is moving to. CR LF is still one element. Otherwise a high surrogate followed by a low surrogate is one element. After such a pair, or after any other single unit, a variation selector is absorbed into the same element. A selector is one unit in U+FE00 to U+FE0F, or the pair U+DB40 followed by U+DD00 to U+DDEF, which is U+E0100 to U+E01EF. I write this as a small `is_selector` helper that reports the selector's length, and I step the loop by a computed length instead of the `i += pair` trick. I keep the elements as strings rather than packing them into one number with selector bits, as the comparison itself probably does. That way the test compares texts directly and stays an independent check of any packing the real code uses. Reusing the production cutting code would make the test agree with itself by construction.

Some edge cases follow from that definition, and I want them pinned. A CR LF never takes a selector, because that branch sets the length and skips the selector check. A selector with nothing before it, as in "\uFE0Fa", does not match as a selector after anything and stays its own element. A selector after a surrogate pair belongs to the pair, so "𠀋\U000E0100" is one four-unit element. A second selector in a row is not absorbed; it starts its own element and stands alone.

Positions need care. The messages count character positions the way the positional comparison does, where a pair counts as two and a line break does not advance the count. So for "😀\r\nxy" against "😀\r\ny" the missing x is character 3, not 2. I add a row for exactly that. Other rows cover an ideographic variation selector that the second text drops ("1 文字目の 葛\U000E0100 と 葛 が違います。") and one the second text adds. They also cover two different emoji in the same place reported as one change, an emoji with its presentation selector inserted before b, a pair with its selector deleted, and the lone selector deleted.

For the randomised check I add 😀, 😃, U+FE0F and U+E0100 to the pieces. Random concatenation then produces selectors after letters, after pairs, after other selectors, after lone CR and after CR LF. It also produces two emoji that differ only in their low surrogate. That last case is the one where a code-unit comparison and a character comparison disagree. Because `slow_lcs` runs over the new elements, the minimality check also confirms that the comparison never splits a pair or detaches a selector.

The fuzz target's own element cutting has to move to the same definition. Elsewhere, the entry list model's reading of an entry's character probably needs a look. A row there may not be able to hold a character with its selector, and how such entries are then shown is worth confirming.